The benchmark's wait for a window to be painted can hang until its 10-second timeout. This happens when the window itself never receives a paint event because child widgets cover it completely. The wait should count any painting inside the window and should still require each visible list view to have painted its lines.

PaintWatch installs an application-wide event filter and records which objects have painted. Right now painted() demands that the window object itself is in m_painted. A top-level window whose area is fully covered by child widgets may never get its own paint event; only the children are drawn. In that case waitUntilPainted spins until the deadline and returns false even though the screen is drawn. My fix is to accept the window or any descendant, using qobject_cast to QWidget and isAncestorOf, checked with std::none_of over m_painted.

Because a stale paint from an earlier showing could now satisfy the check, I also require window.isVisible(). The per-view check over findChildren<QAbstractItemView *> stays as it is. On the caller side, Form_Load probably has to show the form when it is not yet visible, so that painting can actually happen. A test should show a window made only of covering children and confirm that the wait returns true well before 10 s.